Calling Close on one thread while another thread is inside Write on the same serial port is broken. If the far side reads nothing, Write keeps waiting through its timed attempts. Meanwhile Close releases the device underneath it, so the blocked Write goes on using a port that no longer exists.

Close should end such a Write promptly. That Write should return 0 with an error saying the port was closed during the write, and the device should be released only after nobody is using it. Afterwards the object must reopen and write normally.

Today Close stops the receive thread if the port is open and then simply resets m_hComm. Write serialises itself on m_csWrite and loops over WriteAttempt calls, each waiting up to kWriteWaitMs for the line to take bytes. Close never looks at m_csWrite, so nothing stops it from dropping the handle while a Write on another thread is in the middle of an attempt. That Write then keeps using `*m_hComm` after it has been released.

The obvious fix is to make Close take m_csWrite before resetting the handle. On its own that only swaps the bug for a stall: Close would wait out every attempt Write still makes, and Write would then carry on against a closed port. Checking a flag between attempts has the same weakness, because an attempt already waiting still runs its full time. So I want a way to end the wait itself. WriteAttempt gets an optional cancel event and a new ErrorCode::kCancelled, returned as soon as that event is signalled, whether before or during the wait.

Each successful open creates a fresh event with MakeEvent, and failing to create it fails the open. A fresh event per open means an earlier Close never leaves the next session already cancelled. Close first signals m_hCancelWrite, then stops the thread, then releases both the device and the event through SetDevice under m_csWrite. Taking the lock there is the step that makes Close wait until Write has actually left. The error paths in TakeOpened use SetDevice too, so the event never outlives the device. In Write, a kCancelled result calls Fail with the error and returns 0 immediately. The message "the port was closed during the write" is probably built by Fail from that error's text, which still needs a check in the platform layer.

On edge cases, Close on a port that is not open now just returns 1, as before. Whether Write copes with m_hComm being null once it gets the lock after a Close also needs a look. For the test, I want a writer thread pushing 64 KiB into a line nobody reads, and Close on the main thread about 200 ms later, well inside the first attempt. The Write must return 0 with exactly that message, rather than a timeout message, and IsOpen must be 0. Then the object must open a new port, write a marker byte, and the far side must receive it.